The comment above SpecialFiles in the atomic-file-write tests runs over two lines and is wordier than it needs to be. Other test comments are also being cut to one line, so this one should shrink to a single line too. It must still say what the table holds and why a stuck reader does not hang the test.

The comment over SpecialFiles says two things. First, the entries are things that can stand where the game expects one of its files. Second, a reader stuck on the named pipe or on the endless device is ended by the test's alarm rather than hanging. The second point is the one a reader needs. Without it, creating a FIFO or a link to /dev/zero in a test looks like it could block forever. So that point has to survive the trim. The wording about the game and the "endless device" can go, because "/dev/zero" names the device exactly and matches the entry label "link to /dev/zero".

I'll write one line: what can stand in for a file, and that a reader stuck on the pipe or /dev/zero is ended by the alarm. This matches the one-line style going into the other test comments. Nothing else changes. The array, its lambdas and the GameOfAnn constant stay as they are, so test behaviour is untouched and there is nothing new to test.